The orvex-cli tests can only run a command to completion and then check its result. Some commands keep running until they are stopped, so they cannot be tested that way. The tests need a way to launch such a command against the simulator, watch it while it runs, and then stop it.

Today `CliRun::run` takes the arguments, optional input and a `closeInput` flag, and returns a finished `Result`. It adds `--port` with the simulator's slave path unless the arguments already name a port or `withPort` is false. That fits one-shot commands. A command that runs until it is stopped would block a finish-and-collect helper, and the test would never get to look at it mid-run. I want a helper that only launches the process and hands it back. It should use the same working directory (`dir.path()`), the binary next to the test (`applicationDirPath() + "/orvex-cli"`), and `--port` pointing at `sim->slavePath()`.

Returning the `QProcess` in a `std::unique_ptr` gives the test ownership. It can wait for output, write input, terminate, and let destruction clean up. I keep the helper simple: it always adds the port and skips `run`'s port detection, since these commands need the simulator. The helper does not wait for the process to start, so a test should check that startup succeeded before reading output. Tests should pin down that output arrives while the command is still running and that the process ends once stopped.